The gameset tool can search archive entries for a fixed string, but users also want to grep entry text with extended regular expressions, written the way grep -E reads them, with case optionally ignored. The matching has to behave the same on every platform and cope with very long lines without blowing the stack. A pattern that does not compile should be reported with a clear reason.

The system layer already wraps per-platform details behind plain functions such as Sys_Arguments and Sys_SetUpStandardStreams. Regex matching belongs there too, so the search code only sees an opaque handle: compile, find, free. On this non-Windows side I use POSIX regcomp with REG_EXTENDED, and REG_ICASE when case is ignored. REG_NOSUB is enough because a search only needs to know whether a line matches. std::regex would be portable, but it recurses over the text, so on Windows each line is capped at kSysRegexLineCap bytes. Where the system matcher exists I keep it, because it needs no such cap.

An entry's lines are byte ranges, not C strings, and they can contain NUL bytes. So I call regexec with REG_STARTEND and set rm_so to 0 and rm_eo to the length. If regcomp fails, regerror fills the error string and I return null. I still need to check that Sys_FreeRegex accepts null. Tests should cover a match past an embedded NUL, a case-insensitive match, and the error text for a malformed pattern such as an unclosed bracket.